The material report (summary, detail and stock grids) is slow to build for a period with many materials. Every category and every material row is written into three grids cell by cell, each figure is formatted again even when the same quantity or price has just been formatted, and each leaf category's materials are copied out and their figures looked up a second time. The report should fill noticeably faster for large material lists. Its contents must stay exactly the same: the same texts, empty cells for zero figures, the same numbering and the same rows in each grid.

Today Calsdata walks the category nodes and, for each one, computes its eight figures with getcategoryfigures. It then calls putrow on each of the three grids and putpair four times for the summary and detail grids, plus once for the closing pair in the stock grid. For a leaf category, materialrows asks getleafmaterials for a QList of Material copies, looks up each one's figures again with figures.material(mid), builds a QStringList of name, type and unit, and possibly writes the detail row and the stock row the same way. Every call formats its doubles with FloatToStr, and every cell write probably invalidates its own rectangle.

The cost is therefore spread across many small pieces: per-cell writes, repeated formatting of values that recur from material to material, QString::number for each running number, and the copied list with a second hash lookup per material. The data side is changing with this. Material now carries its own figures in x, and getleafmaterials takes a callback instead of returning a list. The grid gains SetRow, which moves in a whole row's array, and it stops giving every row empty cells up front. So the report should build each row as one QVector<QString> and hand it over in a single move, and it should read m.x directly inside the callback.

For formatting, I'll add a small per-computation cache, Texts, owned by Calsdata and passed to materialrows. It keeps figure texts in a fixed table of 512 places indexed by a multiplicative hash of the double's bits. A different value landing in the same place simply replaces the old entry, so memory stays bounded and nothing is ever evicted by a policy. Comparing bits rather than values keeps the key exact. The isNull check makes sure a zero-bits entry is never mistaken for a cached text. Running numbers go into a list that grows on demand. I prefer this over a QHash of every value seen, because equal values tend to appear close together and the report only needs local reuse.

A row's figure cells are filled only where x[i] is not zero, matching what putpair writes, so zero cells stay empty. The detail row is built first. The summary copies its eight figure texts from column 4 to column 2, and the stock row takes detail[10] and detail[11], which are the closing quantity and amount. I keep the listed and instock tests separate. A material whose figures sum to zero can still have a nonzero closing pair if values are negative, and it must then still appear in the stock grid, numbered by stockno, without a detail row. Category rows go into all three grids unconditionally, as they do now. materialno restarts for each leaf category, and stockno runs across the whole report.

The helper putcells replaces putrow. It calls Tfrmbasicreport::ensurerow, which I need to check appends a row exactly when row reaches the grid's end, then SetRow, then advances row. The stock grid has 7 columns, the summary 10 and the detail 12. SetRow resizes to the column count anyway, but the arrays should match. The materialrows declaration in the header also needs the extra Texts& parameter and the nested class declaration.

A test should compare the three grids cell for cell against the current output on a period containing repeated values, zero figures, materials with only a closing balance, and enough distinct values to force collisions in the table. It should also pin the category rows in the stock grid and the two numberings.